Saving the game feels slow. Every save waits on the disk twice: once to flush the new save file and once more to flush its folder. Saves should stay atomic, so an interrupted write leaves the previous file whole, but they should not pay that second wait.

Today replaceFile writes to a mkstemp temporary beside the target, flushes it and renames it over the target. After that it always opens the parent directory, or "/" when dirName gives an empty string, and fsyncs it so the rename itself is durable. For saveToSlot that directory fsync is the second disk wait. It roughly doubles the cost of a save, and all it buys is that the newest file, rather than merely a whole one, survives a crash in the following moments. I plan to add a syncFolder parameter that defaults to true in the header, so existing callers keep today's behaviour, and have saveToSlot pass false. When the flag is off I simply skip opening the directory, with dfd set to -1, so the existing dfd >= 0 guard handles it. The temporary-file flush and the rename stay as they are, so atomicity is kept.

The header comment and the saveToSlot comment should explain this trade-off. Tests should check that with false the target still holds the new bytes and no temporary file is left behind, and that calls using the default still sync the directory.